A CUDA runtime statically linked into a library whose symbols are stripped is not recognised as built in. Such a library still carries hundreds of driver entry names in its read-only data, and it names the driver library. It should be classified as having its own CUDA code built in, not as opening the runtime by name.

Today LinkedIn marks a runtime kBuiltIn in two cases. The first is when defined_entries reaches kBuiltInEntries. The second is when at least one entry is defined and driver_library is non-empty. A stripped object defines no entries, so it falls through to kOpensByName or lower. The evidence that survives stripping is the strings the runtime passes to cuGetProcAddress: the driver entry names. I count the names in traces.names_in_data that index.Classify does not give Verdict::kNotProvided. Together with a named driver library, that many, at least kBuiltInEntries, is enough. I keep the driver library as a requirement so that an object that merely contains a list of CUDA names does not qualify.

This only works if names_in_data is always collected. Right now ReadCudaTraces gathers the names only for objects that import an entry-point fetcher, and for any other object it stops scanning once the driver library is found. So I drop the want_names_in_data parameter and FetchesEntryPoints. ScanComplete then continues until a library name is found and names_in_data reaches kMaxNamesInData. kMaxNamesInData must not be smaller than kBuiltInEntries; that needs a check. Tests should cover three cases. A stripped object with the driver library and enough entry names should be kBuiltIn. One with too few names should not be. One with many names but no driver library should also not be.